The batch module carries its own delimited-text reader, with delimiter detection and CSV-style quoting. The import side also has a reader for separated lines, so two readers can disagree about quotes, blanks and empty fields. Reading a delimited table should have a single owner in the import layer. It should cut whole tables and single lines into the same fields, and the batch tests and code should use it.

Today CurveTable.h in the batch namespace declares TableRecord, detectDelimiter and readDelimited next to findColumn. The CurveTable test exercises them: the delimiter found most often outside quotes, ',' when none is, doubled quotes, fields spanning CR LF, blank lines giving no record, and the record's starting line. The import side's DelimitedText reads separated lines too. I want the table reader to live in import/DelimitedText.h under calvane, and CurveTable to keep only the grouping and column lookup, with its header comment pointing at the import reader. So the detector and quoting test leaves CurveTable's test file. That test keeps only the findColumn checks, renamed to FindsColumnsByHeaderTextOrNumber, and the file includes batch/BatchOptions.h in place of batch/BatchRun.h, since BatchRun now probably belongs to the engine the dialog drives.

The moved test goes to the separated-text tests under the DelimitedTable suite, its checks unchanged. A new test should check that readDelimited on a table gives the same fields as separatedItems applied to each line from splitLines, for ';' and tab. The table must use quotes, blanks, empty fields and a trailing CR LF. It should also check that readQuoted stops at the first undoubled quote, or at the end of the text when the quote never closes. Other callers need updating: the batch-separators test qualifies readDelimited with calvane::, and several tests, the bench and the fuzzer switch their includes. The UI test now checks a batch job directly, not argument strings.